The message sink can only show boxes with a single OK button, so the app has no way to ask the user to confirm something. One case is replacing an existing file on export. A yes/no question is wanted, with No as the default so that pressing Enter by reflex never overwrites anything. The system implementation and the test fakes both need to support it.

Right now showBox builds a heap QMessageBox with only QMessageBox::Ok, runs exec, deletes the box through a QPointer and returns nothing. The NestedLoopGuard keeps the parent window alive for as long as the box is up. A question should get the same protection: the parent must not disappear while the user is answering. So I'd rather extend showBox than write a second helper that repeats the guard and the delete-after-exec pattern. I give it a buttons parameter that defaults to Ok, so error and message behave as before, and I have it return the button exec chose.

Whenever No is among the buttons, I make No the default button. The new question method passes Yes|No and returns true only when the answer is Yes. If the box closes any other way, that counts as No. The interface gains a pure virtual, so every MessageSink has to implement it, including the test fakes and the event driver's modal messages. Those should answer No unless a test queues a Yes. The test should check that the box shows the given text, that No is the default, that clicking Yes gives true, and that pressing Return gives false.